Several handlers in the main window run outside the usual error handling: what moving the quality slider does, the delayed size estimate start, and the results that come back from the preview and size-estimate background work. If any of them throws, the exception goes into the Qt event loop instead of being shown to the user, and that can end the program. These paths should report errors the way the window's other handlers already do, and the program should keep running afterwards.

Right now `m_estimateTimer`'s timeout connects straight to `StartEstimate`, and `TrackBar1Change` sets `Label1` and calls `ScheduleEstimate` with nothing around them. The queued lambdas that bring results back to the GUI thread call `PreviewDone` and `ShowEstimate` directly. All of these are entered from the event loop. Qt does not support exceptions passing through it, so a throw from any of them, for example a failure while decoding the preview raster or while updating the estimate label, probably ends in an abort rather than a message.

The window already has `Guarded(m_dialogs, this, ...)`, which probably catches the exception and reports it through the injected `IDialogs`. I want to use it at each entry point instead of adding try/catch inside the functions, because `StartEstimate`, `PreviewDone` and `ShowEstimate` are also called from code that may already be guarded, and a guard at the entry point gives the same reporting everywhere. The timer therefore connects to a lambda that calls `Guarded`, not to the member function. In the preview callback, the outer lambda is `mutable` and owns `raster`. The inner lambda captures by reference and runs synchronously inside `Guarded`, so `std::move(raster)` still hands ownership to `PreviewDone` as it does today. The guard covers only what runs on the GUI thread. Whether the worker job itself can throw is a separate question that still needs a look.

A test should use a fake `IDialogs` and make `PreviewDone` or `ShowEstimate` throw when the queued call arrives. It should check that the fake receives the error, that the event loop keeps running, and that a later slider change still schedules an estimate.